An edit whose control holds text that is no number is not treated as a clear case. Such a value should be refused every time, whether or not range checking is on. The code's comments should also say so, so readers know how a non-number edit is handled.

Right now TEditRange carries the typed Value with its control's Lower and higher bounds. The comment on TEdit's Range says the value is checked only while range checking is on. Nothing there says what Value holds when the control's text does not parse as a number. A non-number should probably never be written, whatever the range-check setting. So the plan is to put NaN in Value for such text and refuse a NaN value before the range-check switch is consulted. I'm choosing that over leaving Range empty, because an empty optional already means "no range to check", and an unparsed value must not slip through that path.

In this file only the two comments change. The code that fills Range and the code that applies an edit live elsewhere and still need a look. Any comparison against the bounds has to reject NaN explicitly, because NaN compares false both ways and would pass a plain bounds test. A test should pin down two cases. With range checking off, an edit carrying NaN must be refused. A value within bounds must still pass.